At dusk or dawn, when the beach light is a mix of day and night, every visitor sprite is re-lit pixel by pixel each frame, even though the sprite and the night weight rarely change between frames. On a crowded beach this repeats the same colour blend many times over and costs frame time. Visitors should look exactly as they do now, but the mixed-light lighting should be worked out once and then reused.

Right now drawVisitors looks up the sprite for the type's firstSprite plus the pose, and when it exists it passes the sprite to drawVisitorSprite along with the light. In the Mixed case this blends every pixel with its night form by light.night, and does so again for every visitor on every frame. The result depends only on the sprite index and the night weight. So I will cache a lit copy keyed on those, and also on beachPicturesGeneration(). The generation matters because a cached copy must not outlive the pictures it came from. Once I have the lit copy, drawing it is only a copy masked by the sprite's own nonzero pixels, which is the new keyedBy kernel. The plain and AVX-512 tables point it at loopKeyedBy. I will compute x and y once, before the branch, so both paths place the sprite the same way. Night, glow and flash lighting stay on drawVisitorSprite.

The cache has to be cleared when the beach is left or released, so leaveBeach and releaseBeach call forgetLitSprites. A test should check that the cached Mixed path matches the old per-frame blend pixel for pixel, including transparent pixels. It should also check that changing the night weight or the pictures generation produces a freshly lit sprite, not a stale one.